The aircraft page's stability-mode radio buttons and margin slider are wired up and handled by the main window, which reaches into the page's widgets to do it. The page should own this behaviour itself, so the main window stops managing page internals.

Right now TForm1::connectPages connects RadioButton15 and RadioButton16 to TForm1 handlers. Each handler sets ScrollBar3 to 100, shows or hides the manual controls, and calls STABIL(). TForm1 also turns each ScrollBar5 position into text for Edit_Mstab through tv::marginTextForSlider. All of this touches only AircraftPage widgets, so I am moving it into the page.

The page gets a chooseStabilityMode(bool manual) that redraws with its own drawStability(). Its constructor makes the connections after buildCalculationControls, so the widgets already exist. I still need to confirm that drawStability covers what STABIL did for these clicks. Edit_Mstab's textChanged stays in TForm1, because marginEdited feeds m_calc.

Other TForm1 code probably still calls RadioButton15Click, so I am keeping it as a one-line forwarder. I also need to check for any remaining RadioButton16Click callers. The forward declarations that are no longer used come out of the header.

Tests should pin down three things. Each radio button resets ScrollBar3 to 100 and sets the manual controls' visibility correctly. Moving the slider rewrites the margin text, which still runs marginEdited. The radio click is handled once, not by both the page and the main window.